Two of the program tests that run the app under Xvfb each contain their own identical copy of the "wait until the panel is up" check. That check grabs the window, counts reddish LCD pixels in a fixed region, and fails with the program's log if the LCD never lights within 60 seconds. The signal test and the sound-loss test both carry a copy. When the LCD geometry, colour threshold or timeout changes, both copies have to be edited in step. I want this check defined once and shared by every program test, with the same behaviour and the same failure message.

Today ProgramSignalTest's SavesAndExitsCleanly and the ProgramSoundLossTest fixture each run the same readiness sequence. They fetch the window attributes with XGetWindowAttributes, then poll with waitFor for up to 60 seconds. On each pass they grab a screenshot of the full window and count pixels in the rectangle at 84, 56 with size 140 by 55 whose red is above 150 and whose green and blue are below 90. The panel counts as up once more than 200 pixels match. On timeout they fail with "the LCD never lit" followed by programLog(). The sound-loss copy then clicks at 199, 237 to press Play. Nothing differs between the two copies except the comment.

Both fixtures derive from ProgramWindowTest, which already owns win, dpy, grab, count and the XTest helpers. So the natural home is a protected member on that base, waitForThePanel(). I prefer it over a free function or a lambda in each test because it needs win and dpy anyway, and any later program test gets it for free. The comment moves with it, stating that the first pattern's name lighting the LCD is the readiness signal. I keep the numbers exactly as they are. The goal is sharing, not retuning.

The subtle part is ASSERT_TRUE inside a helper. A fatal failure there returns only from waitForThePanel, not from the calling test. Left alone, SavesAndExitsCleanly would go on to set IGROOVEBIX_HOME and poke at a program that never came up. The sound-loss fixture would click Play on a blank window and then report a misleading "no sound" failure. So each call site needs "if (HasFatalFailure()) return;" straight after the call. The sound-loss fixture is a helper method itself, so its callers probably need a similar check already, and I should confirm that. I'll also label the bare click as Play, since the old comment that explained it goes away.

No new test is needed. The existing signal and sound-loss tests exercise the helper on every run. What matters is that they still pass, and that a panel which never lights stops each test at that point with the program log attached, instead of cascading into later failures.